When a node's transform mirrors and also has an axis scale that single precision cannot square (below 1e-18 or above 1e18), the nearest TRS falls back to the identity. Baking everything else into the geometry then flips the triangles' winding. The node should keep just the mirror instead, so winding is preserved.

Today `nearestTrs` checks three things together: that the volume is positive, that the part has not collapsed, and that `fileCanHold(scale)` passes. If any check fails, it returns `trs` with the identity's linear part. That is right for a collapsed or projective part. For a scale the file cannot hold, though, the identity throws away the sign of `det`. The residual left to bake then carries the mirror, and the triangles come out inside out. I am splitting the too-large/too-small scale case out from the collapsed one. When `det < 0.0`, I set `trs(0, 0)` to -1, so the node holds a plain mirror and the baked rest has a positive determinant. Collapsed and projective parts keep returning the identity. The fitted path below still negates every scale, and that stays as it is.

The header comment on `nearestTrs` needs rewording to describe the mirror fallback. For the test, I am adding a split case that mirrors one axis and stretches another past 1e18, for example `scaling(0.25, -1, 3.7e19)`. Its last expectation should differ from the unmirrored `axisTooLongForFloat`, which probably reflects that the node no longer comes out as the identity.